The overview-window tests still reach into the program's internals. They read the status bar through a panel widget's text accessor, add user units by calling a free function on the program's raw unit table with a factor and dimension code, and unwrap the main window through an owning pointer. The program now routes units through its engine, shows the status texts as labels, and hands out the window directly. These tests need to keep checking the same things: the overview refreshing after user units are added while it is active, and focus order. They should do it through what the program actually exposes.

Right now `panels()` gets the "StatusBar1" control as a `vemlik::StatusPanels` and joins `panelText(4)` and `panelText(5)`. The refresh test adds "versta" and "m" by calling `vemlik::addUserUnit(program->state.units, …)` directly. Several places pass `program->window.get()` to `activate` or into the window list for the focus walk. All three lean on a program shape that is going away. Units now sit inside an `Engine`, which the harness reaches through `program->engine()`. The status texts are `QLabel`s named "Panel4" and "Panel5", and `window` is handed out without an owning wrapper.

For the status text, I read the two labels with `control<QLabel>` and keep the same "|" join. That way the expected string "Prevody.kfc| 2 +  91" stays as it is. For the window, I drop `.get()` everywhere it appears. That includes the `static_cast<QWidget*>` in the focus loop, which still needs the cast to make the initializer list homogeneous.

For adding units, I could poke the engine's table directly, but the test is about what happens when the user page adds a unit while the overview is active. So I go through the same three steps the page uses on the engine: `takeUserDimension("m", …)`, `takeUserFactor("2", …)`, then `addUserUnit(abbreviation, "m", …)`. A `RecordingSink` collects the messages, so I need the `recording_sink.h` include. I put this in a small `addUserUnit(const char*)` helper.

A few details need care. The factor no longer matters to the test; only the count of user units does, so a fixed "2" is enough. Adding "m" as a user unit has to keep succeeding as it did before, otherwise the count drops to 1. I check the factor and add steps with `QVERIFY`. A failure inside the helper only returns from the helper, not from the test, but the panel comparison that follows would still catch it. I leave the dimension step unchecked, since the add step would fail anyway if the dimension were missing. The `status_panels.h` include probably becomes dead here, and it is worth a look afterwards.

The tests should still pin down the same outcomes: the single page clears when the main window is reactivated after the additions, the tab and menu row are restored, the panels read two user units plus 91, and every focusable widget in both windows carries a name.